Switching to a lidar model key that cannot be used, because the key is unknown or its library will not load, currently tears down the running driver and clears the model key. The live run stops for nothing. A failed switch should leave the current driver, model key and run untouched.

Right now initClassLidarType takes m_DriverMutex and immediately calls releaseDriverLocked() and clears m_ModelKey. Only after that does it look up the key with halverd::findModel and load the library. So when the lookup returns nullptr, or the library load fails, we return false with nothing loaded and an empty key, and a working run has been destroyed by a typo or a missing library. The fix is to run those two checks first and release the old driver only once we hold a usable library. I move releaseDriverLocked() and the clear to just before library->createDriver(). If createDriver returns nullptr after that, the old driver is already gone. That case stays destructive, and I'm accepting it, because by then the switch is committed.

The existing test asserted the opposite, that a failed switch leaves zero live drivers, so it has to be rewritten. It should start a run on Ulmeth and then attempt an unknown key and a key whose library is missing (Hestin). After both attempts it should check that one Ulmeth driver is still live, that currentModelKey() is still Ulmeth, and that the last driver call is still LidarStart. That last check shows nothing stopped the run.